The image decoder misses barcodes that are printed small, where a module covers only about a pixel and a half. Linear labels held at a steep slant are missed as well. A still image showing such a label should still be read and reported with the right symbology. Today the read fails, and the user has to move the camera closer.

Today the reader takes a single look at each frame. When that look finds nothing, the frame counts as unread, even if the label is there but too small for the detector. My plan is to add a second look that runs when the first look finds nothing, or alone when asked for. For small labels it enlarges the frame, and for steeply slanted linear labels it turns the frame. Anything found this way must be mapped back onto the original frame and must respect the decode window and the enabled symbologies. I prefer this over always upscaling every frame, because frames that already read should not pay for the extra work. The second look is slow, so the decode call has to keep waiting for the reader's answer until its time-out runs out or keep-going returns 0.

In the image decoder test I want a still picture on a 640×480 canvas. It holds an EAN-13 label scaled to 0.5 and placed at 250,200. The test should give the decode a 60000 time-out so both looks fit under the sanitizers, whose terminal clock runs fast. It should then expect "4006381333931" with symbology letter 'd'. Other tests in the project probably check where the second-look results land on the frame and that disabled formats still go unread.